After a prepare run, users only learn how many voxels are lesioned at all and the largest overlap. They cannot tell whether any voxel is lesioned often enough to be analysed. The summary should report that count, and the run should warn on standard error when no such voxel exists.

Today PrepareSummary carries lesionedAnywhere and largestOverlap. writeStudy fills both by scanning the overlap counts, and formatSummary prints them. Nothing checks whether any voxel passes the "more than a fifth of the subjects" threshold that a representative voxel needs. So a study can prepare cleanly and then have nothing worth testing. I add an overAFifth count to the summary, filled in the same loop by comparing each count with normTestBound of the kept subject count. Reusing that bound, and not recomputing a fifth here, keeps the threshold identical to the analysis side. The rule is strictly greater than the bound.

I also declare overlapWarning in this header. It returns the warning text without the "warning: " prefix, or an empty string when overAFifth is nonzero. It delegates to fewOverlapsWarning so the wording matches the existing note. main prints the warning after the summary. The return code probably should stay success. Tests should pin the count at the bound, where a count equal to the bound is not included. They should also check the new summary line and an empty warning when any voxel qualifies.